Every string stored in a string list carries a full size_t length header. Every pooled block is also rounded up to the pool's alignment. So a short address costs far more memory than its own bytes. We want strings packed tightly, with a small length prefix and no alignment padding between them in a pool. Aligned allocations must stay aligned, and lengths of every size must still read back correctly.

Today each string block starts with length_bytes (sizeof(std::size_t)) copied in with memcpy, and the text follows. pool_memory::allocate rounds every small request up with round_up, so each block is aligned to `alignment`. A string's block holds only bytes and needs no alignment, which makes both costs waste. I plan to encode the length in 7-bit groups, lowest first, with the top bit marking that another group follows, so lengths up to 127 take one byte. Strings then go through a new byte-only allocation on memory. Its default simply forwards to allocate, so other services keep working unchanged. pool_memory overrides it by sharing one carve path with allocate. That path takes an align of 1 or `alignment` and skips forward to the next aligned address only when alignment is needed. This is better than dropping rounding from allocate altogether, because other callers rely on aligned blocks. Chunks from the parent are aligned for any object, so once a new chunk is added the skip becomes zero.

Edge cases: a zero-byte request still takes at least one byte. Requests above largest_pooled still go to the parent. Length decoding must read unaligned bytes byte by byte. The pool test should mix aligned and byte-only requests with sizes that include 0. It should check that aligned blocks stay aligned, that byte blocks follow each other except where a chunk ends, and that contents survive. A string-list test should cover lengths at each width boundary (127/128, 16383/16384, 2097151/2097152), both set and prepared, and then sort them.